When no skin is active, the settings dialog should look and behave like an ordinary Windows dialog. Its check boxes, push buttons and combo boxes should keep their native kinds, checking a box in code should show up as a real native check, and the tasks panel should paint with system colours. Nothing currently pins this down, so skin work could quietly break the unskinned look.

The dialog's existing tests all run with a skin in play, so nothing guards the plain path. Skinning probably swaps controls to owner-drawn styles and draws its own colours. If that happens whenever a skin could apply rather than only when one is active, an unskinned TfmSettings ends up with controls that no longer draw or report state natively. I want a test that starts a bare TApplication, asserts ActiveSkin() is nullptr and builds the dialog directly, so any check that still assumes a skin will show up as a failure.

The test should read the real window styles rather than any wrapper state. cbAnimated's BS_TYPEMASK bits should be BS_AUTOCHECKBOX, btnClose's should be BS_PUSHBUTTON, and cbActions should lack CBS_OWNERDRAWFIXED. After SetChecked(true), BM_GETCHECK should return BST_CHECKED, which proves the check reaches the native control rather than only a painted flag. For colour I show the dialog, force a paint of pnTasks and sample the pixel at (50, 300). It should equal GetSysColor(COLOR_BTNSHADOW), which suggests that point lies on a line or bevel the panel draws in the shadow colour. Sampling a pixel depends on layout, so if the panel's layout moves, that point needs checking again. Finally, fmSettings should point at the dialog, so building it outside the menu path still registers the global.